The startup test where both the resume and the build switches are given (setup -r -b) runs the build inside the test process itself. The build ends the program, so the test can leave the test runner in a terminated state. This can disturb the tests that follow. The test should still check the same things: one message box asking for BUILD.INF, and no resumed install. It should also confirm that the application really ends, without harming the rest of the suite.

BuildWinsOverResume sets the arguments "setup", "-r", "-b" and loads the form. It then expects exactly one message box, the BUILD.INF text, and that the install is not Running. The build path ends the program, and the test runs all of this in the shared test process, so that ending carries over into later tests. The floppy transfer test, which also ends the program, gets the same handling. Its body is run inside InChildTest, so the ending happens in a child and the parent stays clean.

I'll do the same here. The whole body, including the ScriptedMessageBoxes scope and SetProgramArguments, moves inside the InChildTest lambda. I'm not trying to reset the termination state afterward, because running the test separately is the pattern the suite already uses. While I'm there, I'll assert Application->Terminated(), so the test pins down the ending that made the child run necessary. The ASSERT_EQ on the box count stays inside the lambda, where it returns early from the lambda. I should check how InChildTest reports failures from the child back to the parent.